Charts built from GGRAPH data get two things wrong or leave them out. When a text variable is plotted with CASEVALUE, each case's category should show its value with leading blanks removed. An empty value should show as a single blank, and where the value has a label, the label should be used. When a group has too few cases for a confidence interval, the user should get one "Infinite error bars have been removed from the chart..." warning per interval statistic. The interval's end columns should also carry their statistic and the format of the main column. These behaviours need tests so they stay fixed.

The chart completion tests share one fixture. kSchema declares region, r2, sales, cost, q1, q2 and the weight w. kCases holds four cases, and region 1 and region 2 each have two of them. That data cannot exercise two behaviours I want to pin down. There is no text variable, so CASEVALUE is only ever tried on numbers. And every region group has more than one case, so a mean or median confidence interval always has finite bounds. The infinite-bounds path, with its warning and its handling of the interval end columns, is never reached.

I will widen the fixture rather than build a second one. The schema gets a string variable name, width 8, with a single labelled value ("ann" labelled "Ann"). The cases gain a name column with carefully chosen text. "ann" appears twice to show the label winning. "  bob" has leading blanks to show trimming, one value is empty, and "cy" has no label. A fifth case puts region 3 alone in its group. I will update the header comment to say so, since the single case is the point of that row. I keep the text width and values short so the expected relabel string stays readable.

Adding a case and a column is not free. Every existing test that counts cases, sums or means sales, or lists the categories of region will now see region 3 and a fifth case. I still need to go through those tests and adjust their expectations. Region 3 has no label in $regions, so its category will probably appear as a bare code. The Gpl helper builds DATA lines from the columns I name, so the new name column should not disturb tests that never mention it.

The first new test uses OnlyChart with CASEVALUE(name) and $CASENUM as categorical columns. It checks that the variable's label reads "Case Value name". Then, through Relabels, it checks the mapping "1=Ann 2=bob 3=  4=Ann 5=cy". That string covers several rules at once. Leading blanks are stripped ("bob"). An empty value becomes one blank, which is why a double space follows "3=". Cases 1 and 4 show the label instead of the raw text. Case 5 falls back to its text. This matters because a case-value chart is categorical, so the label has to win in the domain and not just sit beside the value.

The second test calls RunCommands directly, not OnlyChart, because I need the message items as well as the chart. It requests MEANCI(sales 95) and MEDIANCI(cost 95) by region. The GPL names the mean's LOW and HIGH columns but only the median's main column. The expectation is exactly two warnings, each with level 2 and the text "Infinite error bars have been removed from the chart...". That means one warning per statistic. It is not one per bound or per group, and the median still reports even though its ends are not in the chart. The listing is attached to the failure output so any mismatch can be read.

The test also pins the metadata of the mean's end columns. Both should have creator 2, LOW should have statistic kind 8 and HIGH kind 9, and LOW's format should match that of MEANCI_sales_95. This guards against the end columns being emitted as anonymous numbers once the infinite bounds are dropped. Whatever code produces these columns and warnings still needs a look, so that the per-statistic deduplication and the trimming rules match what the tests assert.